Prose cleanup minifies any inline JSON-looking span. That rewrites shell code a tool has read. The test `[ "$FORCED" ]` becomes `["$FORCED"]`, which is a different command. One-line bracket syntax from other languages should stay exactly as written, while real JSON data is still compacted.

Right now minify_inline_json finds each bracketed span with matching_span. It hands any span that parses to minify_json_text, and the compacted form replaces the text. A shell test like `[ "$FORCED" ]` parses as an array of one string, so its blanks are stripped. Without those blanks the shell no longer sees a test. Telling shell from JSON by context would be fragile. Instead I'll use a cheap shape rule: a span that sits on one line and holds no object is left alone. Minifying it saves only a few bytes anyway. Spans that run over lines, or that contain a `{` outside a string, are still minified.

The check has to skip quoted strings and honour backslash escapes, so a brace inside a string doesn't count. It must treat both `\r` and `\n` as line breaks. The header comment needs updating to describe the new rule. Many existing prose tests use one-line arrays, so they need rewriting to use objects or multi-line arrays. New cases should pin down three things: a one-line array stays, a one-line array holding an object is minified, and real shell excerpts pass through unchanged under every preset.